Following a folder re-reads the head of every measurement file whose size changed, so a file that is still being written is read again on every look. A look also cannot be cut short. Looks over a busy or large folder should cost only a listing and a stat per file, and a caller should be able to abandon a look that is no longer wanted.

Today FolderWatch::judge treats any change in inode, size or modification time as a reason to read the file's head again. A measurement that only grows matches that test on every look, so each look reads it again. My plan: when the inode is the same and the size only went up, the file keeps its old judgement, provided its head was already seen whole. For a file already judged a measurement, seeing any bytes was enough, since appends cannot undo that. For a file judged not a measurement, the earlier size must have reached LineReader::kHeadSize. A shorter file may still grow into one, so it needs a fresh read. A file that shrank or was replaced gets a fresh read. The stored size and times are still updated either way.

Newest also needs an optional pointer to an atomic stop flag, checked after each readdir entry. When the flag is set, the look returns nothing. The default is nullptr, so existing callers keep compiling. ShownFiles probably runs looks off its thread now, which is why it needs a way to stop them. Tests should pin down three things: a growing measurement keeps its judgement without a read, a short non-measurement that grows is judged again, and a stop that is set gives an empty result.